The simulator can clear chat history but has no way to clear call history. Add support for the protocol's CLEAR CALLHISTORY command with ALL, MISSED, INCOMING or OUTGOING, optionally limited to one user's calls. Calls still in progress must stay, so clients relying on history clearing can be tested.

Today World only has clearChatHistory. When execute sees a CLEAR command it accepts CHATHISTORY and answers anything else with an unknown-command error, and m_calls is never pruned. I am adding World::clearCallHistory(kind, handle). It removes with removeIf only calls whose status satisfies Protocol::isCallEnded and, when a handle is given, whose partner matches that handle. Among those, the kind chooses: all of them, the ones with status CallMissed, or the ones whose direction is Incoming or Outgoing. I take kind as an int meant to be an AccountProtocol::CallHistory, so World's header needs no protocol type. Unknown matches nothing. I emit the new callHistoryCleared signal only when something was actually removed. The call panel refreshes on that signal.

The command parser, the D-Bus SimControl method and the panel wiring change alongside this. Tests should check each kind separately and also a handle filter. They should cover a handle that matches nothing, and confirm that live calls survive and that cleared calls then report Unknown call. They also need to confirm that clearing produces no unsolicited notifications.